On the answer page, keyboard and screen-reader users cannot work the results grid. There is no row the keys act on, and a screen reader hears each cell on its own without the rest of its row. The grid should be usable without a mouse, with the current row marked visibly and each row read out in full.

Right now the answer page builds its grid of rows in buildGrid, with the cells and an Explain button per row. Clicking the button calls showExplanation(q). The page has no notion of which row the keyboard is on, and load only fills in text and colours slow times. I want the page to remember a current row, starting at 0 for none, with a public currentRow() accessor so tests can check it. The key handling and marking will go in a separate answer_page_access.cpp, behind setUpKeys, markCurrentRow and rowKey, mirroring how the test window is being split.

To catch keys, I'll install an event filter on each row's explainButton and override eventFilter, rather than subclassing the button. rowKey receives the row number and the QKeyEvent, so QKeyEvent only needs a forward declaration in the header. In load, I focus row 1's button and mark it current, but only when there are rows. I also give the your-answer, right-answer, time and Explain cells of a row the same accessible name, the spoken sentence for the whole row. Tests should pin down that currentRow starts at 0, becomes 1 after loading non-empty content, and follows the key moves between rows.